Sorting a double column that holds NaN gives an undefined, possibly broken order. NaN compares false with everything, so the ranking comparator is not a strict weak order. NaN rows should sort after every number, with nulls still first, and filters should never treat NaN as satisfying a comparison.

In RankColumn, the kDouble case passes RankBy a less-than of v[a] < v[b] and an equality of v[a] == v[b]. With NaN in the column, a NaN is "equivalent" to every number, yet 2.0 and -1.0 are not equivalent to each other, and that breaks the transitivity of equivalence. Sorting with such a comparator is undefined behaviour. NaN is also not equal to itself, so two NaNs would never share a rank. I'm making the less-than treat NaN as greater than every non-NaN value and not less than another NaN. The equality also holds when both values are NaN, so all NaNs share the top rank. This needs <cmath>. Nulls are probably ranked 0 elsewhere, so they still come first.

The filters have to agree. Per the semantics I want, NaN satisfies no comparison. RowMatches should bail out on NaN for numeric and text-number predicates. ScanNumbers' not-equal needs to exclude NaN, because NaN != x is true. A test should build rows with NaN, 2, null and -1 and check the sort order: null, -1, 2, NaN. It should also check that "D <> 5" and "T <> 5" each match only the two real numbers.